The code that picks which screen to centre the About and farewell windows on uses a hand-written loop with a mutable variable and an early break. It should read as a single lookup with a fallback, and the behaviour must stay the same.

Today `centreOnMainWindowScreen` starts with the primary screen. It then walks `QApplication::topLevelWidgets()` and takes the screen of the first widget that is a `QMainWindow`, is visible and has a non-null `screen()`. The logic is fine, but it is spread across a default assignment, a loop and a break. I'll express it as a `std::find_if` with a lambda holding the same three conditions. The result is then a single conditional: the found widget's screen, or else `QGuiApplication::primaryScreen()`. I keep the widget list in a named const `QWidgetList` so the iterators point into a live container rather than a temporary. The lambda takes a const pointer, so it casts with `qobject_cast<const QMainWindow *>`.

The existing `if (!screen) return;` guard stays, because the primary screen can still be null. I should check that `<algorithm>` is included. A test should pin down two cases: with a visible main window on a secondary screen, the window centres there; with no visible main window, it falls back to the primary screen.